Labels with a single border currently get Qt's plain box frame. That frame is drawn in the label's text colour, so a label with red text gets a red outline. The border should always use the desktop's window-frame colour, whatever the text colour is. Push buttons can only have the graphical style, filled with their own background colour. They also need a way to show the desktop's standard push-button look.

Today setSingleBorder switches the frame style to QFrame::Box | QFrame::Plain with a line width of 1. A plain QFrame draws its line in the palette's foreground colour, and applyColours sets that from the fore colour. So the border follows the text. Styling the frame through the palette would fight with the text colour, so I'll stop using QFrame for this. I'll keep an m_border flag and reserve a one-pixel contents margin so the text doesn't sit under the line. In a paintEvent override I'll draw a cosmetic rectangle at rect().adjusted(0,0,-1,-1), using colorFromRef(systemColourRef(SysWindowFrame)). SysWindowFrame is a new constant, 6, in the header. Turning the border off clears both the margin and the flag, then calls update(). The text colour no longer affects the border, and a test should check that. It should also check that the margin toggles with the flag.

For VbButton, setBackColor rebuilds a stylesheet straight away. I'll move that into applyLook, which does nothing but clear the stylesheet when m_standard is set. setStandardLook then sets the flag and hands drawing to the desktop style. setBackColor still records m_back in standard mode, so the colour isn't lost. There is no way back from standard to graphical, which seems acceptable for now. Tests should check that standard mode gives an empty stylesheet even after setBackColor. The header needs the new accessors, and callers that load button styles probably need a look.